The quick "may a file start in this sector" test is too loose and too slow for text formats. Any sector whose first byte is an ordinary text byte gets through to the text check. Once that check meets a non-ASCII byte, it hands off to the full UTF-8 validator. On large scans this means many sectors that plainly do not begin text pay for the expensive path. The filter should reject more of them cheaply and still never reject a sector that the real text detector would accept.

Today MayStartFile ends by looking up q.nTextClass for the first byte only and then calls MayStartText. MayStartText walks nTextLen bytes. It returns false on class 0 and defers to MayStartUtf8Text at the first class 2 byte. It also returns false outright when nLen is below nTextLen. A single byte says little, and the UTF-8 hand-off is costly, so both steps are weak. I want a two-byte gate first, using a bitmap u64TextPair indexed by b0 * 4 + b1 / 64, with bit b1 & 63. A pair is set when b0 is ASCII text and b1 is ASCII text or a lead byte in 0xC2..0xF4, or when b0 is such a lead and b1 is a continuation byte. The table builder has to fill it next to nTextClass. The word and bit for the pair need to be derived from p[0] and p[1] before that return, and I still need to confirm that nLen covers two bytes at that point.

Inside MayStartText I check UTF-8 inline: the lead must be class 2 and at least 0xC2, its continuation count comes from its range, and each continuation byte must match 10xxxxxx. I deliberately accept overlong forms and leave them to the real detector, because the filter only has to accept a superset. A sequence may run past nTextLen by up to three bytes. So the inline path runs only when nLen is at least nTextLen + 3, and shorter buffers go to MayStartUtf8Text, which probably copes with short input. That replaces the old hard false for short buffers and still needs checking.

Tests should pin down that every pair and prefix the full detector accepts also passes the bitmap and MayStartText. They should also cover a stray continuation byte at the start, a multibyte sequence straddling nTextLen, and buffers of exactly nTextLen + 2 and nTextLen + 3 bytes.